When a child program prints without pause, the engine sends the host a full frame event after every output chunk, and it writes each event on its own. A fast printer therefore costs one screen serialisation and one write per chunk. Hosts read all pending events before they draw, so almost all of those frames are thrown away. Hosts that opt in through the features they ask for at start should get every output event but only one frame per drain turn, with the events written in a few large writes. The new input commands (key, paste, mouse, focus) must also reach the child instead of stopping the engine.

Today drain_output calls take_all once and walks the batch. For every Output message it writes the output event, feeds the bytes to the emulator if there is one, and calls write_frame right away. Failed and other messages mark pty_finished_. So with N chunks in a turn we build and serialise N frames, and every event line is its own write on the sink. Separately, handle's visitor treats every command it does not recognise as a request to stop. Once the command parser learns key, paste, mouse and focus, any of those would end the engine, so that fallback has to become an explicit Shutdown check. The remaining cases then go to input(slots_, context_, c).

I gate the new behaviour on Feature::Coalesce in slots_.features, so hosts that did not ask for it keep the one-frame-per-chunk stream they rely on. When it is on, I still emit every output event, because the host needs the raw bytes. Each chunk's feed can also raise title, bell, cwd or clipboard events, and those stay in order. Only the frame is deferred: a frame_due flag is set and write_frame runs once after the loop. I considered simply skipping frames by time. That would add a clock and leave a stale screen at the end of a burst. Writing exactly one frame at the end of the turn is simpler and always current.

Coalescing also loops take_all. That way output that arrived while we were feeding earlier chunks joins the same turn, and the loop stops when a take comes back empty or once the bytes taken reach kCoalesceBytes. The cap matters because the comment on this function promises that a nonstop writer cannot starve commands. Without coalescing, the do/while runs once, as before. I wrap the turn in events_.begin_batch and end_batch, the sink hooks that hold lines back, so the host gets a few large writes. Frame_due is only set when an emulator exists, and I recheck slots_.emulator before the final write_frame. Failed and end messages still set pty_finished_ inside the same turn. write_frame now passes slots_.features to build_frame_into so cursor, modes and links appear only when switched on.

Tests should pin down several things. With coalescing off, there is one frame per output chunk, unchanged. With it on, several queued chunks produce all their output events and then exactly one frame, whose content matches the last chunk. A turn stops once kCoalesceBytes is reached, and a command queued behind it is still handled. A turn with no emulator writes no frame. Batch begin and end are paired on the sink. Shutdown still stops the engine, while a key command does not.